The file-backed registry reader accepts quoted names and texts that contain a NUL. That produces values no caller can reach by name, and texts the file would only keep up to the NUL when it is rewritten. Such lines should count as damage: they should be set aside with the damaged file like any other unreadable line, and never loaded as values.

ReadQuoted copies characters into text one by one, after turning the escapes \n and \r into newline and carriage return. Apart from those, it takes any character, so a raw NUL inside the quotes ends up in a value name or string. No registry function takes a name or text holding a NUL, and the writer never writes one. A name like "U\0cent" therefore can't be looked up, and "a\0b" would be cut short when saved. Returning nullopt when a NUL turns up makes the line unreadable, so it follows the existing path for damaged lines.

I'll check for the NUL after unescaping and after the closing-quote check, so it applies to every character that goes into the text. I could cut the text at the NUL instead, as the profile reader now does, but a truncated name would quietly stand in for a different value here. A test should load a file with one good value plus one of these lines. It should find exactly one value enumerated, confirm "Good" still reads 5, confirm a new write succeeds, and check that the .damaged copy matches the input byte for byte.